The receipt-store code (record numbering, saving, soft-deleting and listing of MILK_RECEIPTS rows) lives under the day-book area. Other screens, such as the entry screen, depend on it too. It should sit in a shared storage home, so day-book modules like the pass book stop tying readers to day-book internals.

This file pulls in the receipts header from the daybook folder only to reach the shared receipt helpers. The helpers are moving into a store folder and into the store namespace. So this include has to point at store/receipts.h, and any unqualified daybook:: use of those helpers here would need requalifying. I should grep the rest of this file for that. The slips and dated chart pricing files get the same include swap, and the entry screen gains a store/receipts.h include. The header's new home takes the receipt-list query that the entry screen used to build by hand, so the entry screen needs no query code of its own.

While I'm here, the sessionMilkTypes call to services::runSql is reflowed so that the database, the query and the binds line up under the opening call. That matches the formatter output the other touched files now use. It is layout only: the SQL text, the binds and the ordering by milk_type stay exactly as they are. No behaviour changes, so the test is simply that the project builds and the pass-book figures come out the same.